When the full-screen capability arrives as text instead of as a number, it is ignored. A following event then does not enter full screen. The text form should count the same as the numeric capability 2, so setups that report it as a string still work.

In the data-driven test, each token in the event string is one step, and each token in the expected string is the resulting state. Today "cap0 capText ev1" ends in "nssss nssss nssss": a capability given as text has no effect and ev1 leaves us out of full screen. "cap0 cap2 ev1", by contrast, ends in "Fhshh". The capability handling probably accepts only a numeric value, so a string-typed value falls through as "off". I want to convert a text value that holds a number and use it like the integer, rather than add a separate code path for strings.

The test should show that the text capability alone enables the behaviour. So I drop the leading cap0 and expect "nssss Fhshh" for "capText ev1", matching the cap2 outcome. That means I also need to check how capText builds its value in the test fixture, so it carries the same number as cap2 in string form. Text that does not parse as a number should probably still behave as off.